The Veka parser keeps its own UTF-8 decoder and its own decimal-digit scanning. Other parts of the project, such as the audit JSON reader, the parse-error renderer and the crate decoder, each keep their own copies of the same jobs too. The copies differ in small ways, and a fix in one does not reach the others. The parser should use the project's common text routines for decoding UTF-8 and for reading runs of decimal digits. Accepted and rejected input, integer range errors and the positions it reports must not change.

Today `decode` in the parser works through the lead byte by hand. It accepts C2–DF, E0–EF and F0–F4, takes the continuation bytes, and then rejects overlong forms through `kMin`, values above 0x10FFFF and surrogates. An ASCII byte comes back as itself with length 1. Any failure gives `{0xFFFD, 1, false}`. Beside it sits a private `is_digit`, and there are two separate loops that build a number from digits. `parse_small_number` keeps reading digits after the value passes `max`, stops adding to it, and reports `max + 1`. The integer branch of `parse_literal` stops at the first digit that would push the value over `limit` and returns `kIntegerOutOfRangeLabel`.

These are the same jobs that `quarn_core/text.h` now does for the rest of the project. The JSON reader gives up its `utf8_length` and `append_utf8`, and the renderer's own `char_length` and `append_utf8` become thin wrappers over the shared routines. I'm pointing the parser at `core::decode_utf8`, `core::scan_decimal` and `core::is_decimal_digit`, so there is one definition of a well-formed sequence and one of a decimal run. I'm keeping `decode` as a thin wrapper and not rewriting its callers. `is_alphabetic` and the other callers still get a `Decoded`, with the same replacement-character fallback when `decode_utf8` reports length 0.

This only holds if the shared decoder is exactly as strict as the old one. It has to reject truncated sequences, stray continuation bytes, C0/C1 and F5 and higher, overlong encodings, surrogates and anything above U+10FFFF. It must also return length 1 for ASCII. The JSON reader's old `utf8_length` checked the same second-byte ranges, so the shared routine probably matches. I'll confirm that in its source before relying on it.

The numbers need the most care. For `parse_small_number`, `run.digits` has to count every digit in the run, including those after overflow, so `p` lands where it used to. `out` has to be `max + 1` exactly when the run goes past `max`. For the literal, `overflow` must mean "value > max" and not "value ≥ max". Then 9223372036854775807 is still accepted, and with a minus sign so is a magnitude of 2^63, which wraps into `INT64_MIN` through `0 - v`. The old check could also return early, but since only the error matters, scanning the whole run changes nothing. The slice I pass is the digits between `digits` and `int_end`, so the float path and the sign are handled as before.

`src_.substr(p)` should be cheap. I expect `src_` is a `string_view`, but I'll check, because if it is a `std::string` every call would copy the rest of the source. Once `is_digit` is gone, any remaining use in the file has to move to `core::is_decimal_digit` or it will not compile. `hex_value` stays as it is.

Tests should pin the integer edges: the maximum positive value, the most negative value, and one past each, which must give the out-of-range error at the literal's start. A long digit run in a small number must report `max + 1` and move past all of its digits. A float must still need digits on both sides of the point. For identifiers, tests should cover valid multi-byte letters and, as rejected one-byte replacements, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a sequence cut off at the end of the input.